On the racepoint screen, the grid is sized to a fixed number of rows before the screen is shown. At that moment its header counts as not visible, so the grid comes out too short and the bottom row is cut off. The grid should always fit its header plus all the whole rows it is meant to show.

SizeGridToRows adds the row height times the row count, the header, the frame and, when it is visible, the horizontal scroll bar. For the header it checks horizontalHeader()->isVisible(). That check is false for any widget whose window has not been shown yet. A grid sized while its screen is being built therefore gets no room for the header and loses about a row's worth of height. I will test isHidden() instead, which only reflects an explicit hide. I will also take the header height from sizeHint().height(), because the header's real height is probably not settled before layout. A grid whose header was deliberately hidden still gets zero. The scroll bar term still uses isVisible(), and it probably deserves a look for the same reason.

The racepoint screen test should pin the sizing done before the grid is shown. The grid's height should equal the horizontal header height, plus 17 times the vertical header's default section size, plus twice the frame width.